The test helper that replaces a line edit's text the way a user would (focus, select all, backspace, type) is stuck inside one test file. Other GUI tests need the same realistic text replacement, so it should live in the shared test utilities and be callable from any test.

The shared test header already offers TypeText, which sends a press and release key event for each character. Replacing a QLineEdit's contents, though, lives as a file-local function in one test source. It focuses the edit, selects all, clicks Backspace, and then calls TypeText. Any other test that wants the same behaviour has to copy it or fall back to setText, which skips the key events and the textEdited signals the real code reacts to.

I'm moving TypeOver into the header next to TypeText as an inline function and adding the QLineEdit include it needs. I'll also fix its comment, which leaves out the delete step. The local copy in the test file has to go, or there will be a redefinition. The Backspace step matters because an empty replacement string should still clear the field. Existing callers should keep working unchanged, and I should probably check that no other test file defines a function with the same name.